The application has a customer management window but no equivalent for vendors. Users need a vendor master window titled "廠商管理系統" that works like the customer window, minus the bank-account feature. It must keep the payment-method field, refuse to delete a vendor that purchase records still reference, and report an error when a lookup by vendor code fails.

The customer window already handles a master table: browsing, editing by code, deleting with a guard against related records, plus an action named 銀行 for bank details. Vendors live in 廠商資料, keyed by 廠商代號, and are referenced from 採購資料. I would rather not copy the customer window wholesale. I plan to build the vendor window as a twin over the same machinery. It would take its own table, key column, window title and related-table check, and simply not create the bank action. A full copy would let the two drift apart in how they handle read-only state and messages. The delete guard must look for the vendor code in 採購資料. Since that column is NOCASE, the comparison should not depend on case. The lookup failure and the refused delete each need their own vendor-specific message text.

The test should pin down the visible contract. It should check the window title, that no 銀行 action exists, and that a 付款方式 box exists. It should confirm that deleting V1 while a purchase row points at it is refused with "因為此筆廠商資料包含相關其它資料記錄, 故無法刪除記錄!", even after the user answers Yes. It should confirm that EditAtCode on an unknown code shows "依廠商代號顯示資料發生錯誤!". It should also confirm that afterwards 廠商簡稱 stays read-only, so a failed lookup does not leave the form editable.